The scroll bar's thumb does not sit where it should. Today the thumb moves only in the space between the two arrows, so its position and size are measured against a shorter stretch than the bar really has. Along the bar, the thumb should run over the whole length after the first arrow, with the second arrow and the reset button lying over the far end. Pressing those buttons must still press them. A double-click on an arrow should step only once, and a double-click on the reset button should restore the full range. Without this, views driven by the bar drift from what the thumb shows.

Right now the thumb is laid out in the space between the first arrow and the second arrow. On a horizontal bar that is 330 long and 15 thick, that space is the length less three thicknesses: one for the first arrow, one for the second arrow and one for the reset button at the right end. The existing test checks this. It looks for black frame columns that lie between the arrows and measures the thumb against that reduced space. It then presses just inside the second arrow to show that the space ends there.

I want the track to be the client area less only the first arrow. That gives length minus thickness along the bar and the full thickness across it, for both orientations. Taking away the second arrow as well is not enough, because the reset button's square would then be left outside the track. So the track runs on to the end of the bar, and the second arrow and the reset button sit over its last two thicknesses. The second arrow starts at length minus two thicknesses. Mapping the visible range to the thumb then becomes a plain proportion of the track. A visible range of 0 to 5 out of 0 to 10 fills the first half. A range of 2 to 4 runs from a fifth to two fifths. A range past the end is clamped, so 20 to 25 sits at the last fifth.

Because the track now runs under the buttons, hit-testing order matters. A press inside the second arrow's rectangle must still count as the arrow and step towards larger values. It must not be read as a press on the track or the thumb. The buttons have to be tested first. The same goes for the reset square.

Double-clicks need care too. The window system delivers a press and release, then a double-click event in place of the second press, then a release. On an arrow, the first click already steps by a tenth of the visible span. The double-click event must not add a second step, so 2 to 4 becomes 1.8 to 3.8 on the first arrow of a horizontal bar. On the reset button, the sequence must end with the full range restored. I should check how the bar handles the double-click event today. Treating it as another press is probably why it steps twice. In any case, the rule I want is that it never steps an arrow and only restores on the reset.

For testing, scraping pixels to infer geometry is fragile now that the buttons overlap the track. So I will have the tests ask the bar for the rectangles of its parts: the track, the thumb, the arrows and the reset button. If those rectangles are not public yet, they need to be. One test pins the track and second-arrow rectangles for both orientations. Another checks the thumb extent against the track for the three ranges. It keeps one pixel check, with the thumb at 0 to 5 and clear of the buttons, so the drawing still agrees with the geometry. It then clicks the centre of the second arrow. A third test covers the double-click on an arrow and on the reset button, using a fresh bar and notify target for each case.

Other code that clicks the bar's parts should find them through the same rectangles and not through hard-coded offsets. The combo plot test that clicks the first arrow during a logging run is one case. Any painting that assumed the shorter thumb space also needs a look.